When a form lies over a window it owns (for instance, because the window was made its own after it was already under the form) and the form then moves down in the window order, the owned window is put back above it. Today that can push the owned window above everything, including another program that is in front, so our window appears on top of an application the user is working in. The owned window should go back just above its owner, staying behind any other program's windows, and should show again once the form returns to the front.

The case I care about is narrow but visible. Ownership can be assigned after the fact, through GWLP_HWNDPARENT, so an owned window can end up lying under its owner in the window list. When the form is then re-ordered, our code probably restores the owned window by lifting it to the top of the order instead of to a spot tied to the owner. If another program is in front at that moment, the owned window jumps over that program's window and shows on the screen where it should not. I still need to look at exactly where the form reacts to its own position changes to confirm which call does the lifting.

The cause is that "above my owner" is being treated as "at the top". Those are the same only while our form is the frontmost window. The right target is the slot directly above the owner: the window that currently lies just before the form in the list becomes the insert-after handle, so the owned window drops in between it and the form. When nothing lies above the form, the top of the order is correct and is the natural fallback. I prefer this to activating or bringing the owned window forward, since either of those would also steal the foreground from the other program, and to leaving the window where it is, since then the owner would cover it.

Edge cases follow from that. The window just above the form may be the owned window itself, in which case nothing needs to move. It may belong to another thread or process, which is exactly the case that must be respected. The re-ordering should not activate anything, so the flags must keep SWP_NOACTIVATE along with not moving or sizing. And once the user brings the form to the front again, the owned window has to ride up with it and be visible, so the fix must not leave it stranded below.

Beyond the form's own handling I need to check whether other forms' code lifts owned windows the same way, for instance when showing or restoring, and bring those into line if so.

For the test I want a real second thread standing in for another program: a STATIC window covering the screen's corner that calls SetForegroundWindow and pumps messages until an event tells it to stop. Three forms are enough: a red one that will be owned, one placed apart to serve as a z-order target, and the owner covering the red one. I wait until the foreground window belongs to another thread and the red form no longer shows, then set the ownership, check the form is above the owned window, and move the form just below the apart form without activating it. At that point the other program's window must be above the owned window, the owned window must be above the form, and the centre pixel must not be red with the owned form as the root window at that point. I also save a screenshot for inspection.

Finally the test brings the form to the foreground and waits for the owned window to show, proving it goes back just above its owner rather than staying behind. It then signals the thread, waits for it, closes the handles and frees the three forms so later tests start from a clean screen.